When a desktop's global-shortcuts portal exists but cannot tie the hot key to our program, the settings row shows a generic "unavailable" text. It may even show "快捷键注册失败（N）…", with a bare failure number, after launch or after "恢复默认". The row should say plainly that the desktop refuses the program, and never show a failure code the user cannot act on.

Today messageText in the recorder picks between only two texts when canRecord is false: the Wayland-without-portal message and the general unavailable message. A portal that will not serve this program falls into the general one. There is also an ordering problem. The controller reports any error before the availability text is consulted. So when start() tries to register and the backend answers with HotKeyBackend::unavailable, reportFailure sets the "注册失败（%1）" error, and that number hides the explanation. restoreDefault goes through the same path. My plan has three parts. First, messageText switches over the availability values, with a new desktopRefusesProgram case that returns its own message. Second, reportFailure clears the error instead of setting it when the status is unavailable and canRegister() is false. Third, the controller emits canRegisterChanged when the backend's availability changes, and the recorder stops capturing and redraws when it does. I prefer suppressing the error at its source over letting messageText rank availability above error, because real collision failures on a working backend still need to show their number.

The existing no-recording test builds a HotKeyFixture. I need to call start() on a controller whose fake backend is unavailable before anything else happens, so I build the controller directly over a MemoryStore. I add a data row for the refusing portal. The test should pin down four things: start() leaves holdsHotKey false and error empty; the button shows unavailableTitle; the message matches each reason; and the message stays the same after restoreDefault.